When the device being scanned stops answering partway through, the scan does not say so. It should end right there, keep and list the files found up to that point, and report how far it got. Otherwise users either lose those results or trust a scan that never finished.

The complete-recovery controller runs its searchers block by block. At the end it asks the sink whether to build, using `shouldBuild`, and then reports a finished record with total and current both set to 1. No result code in the controller library means "the device went away", so a caller cannot tell a vanished disk from an ordinary finish or failure. It also cannot say how much of the device was read. I will add a `DeviceGone` code to the `ControllerResult` namespace so the scan window and the whole-disk volume loop can key off it. I will also add `m_reached`, the first sector of the block the loop is on. Then the finished record can give that sector against `GetTotalSectors` instead of 1 of 1.

On a gone device the build answer has to be forced to 1, so the found files are listed even if the sink would treat this as a stop. The loop that walks the blocks still needs a look. It has to update `m_reached` as it advances and detect the gone device. A test should make the device vanish mid-scan and check three things: the found files are built, the finished record carries the new code, and current is the sector reached.